The write-to-file test fixture gets paths wrong on Windows. It turns the temp folder path into a narrow string, and it builds on-disk paths from plain UTF-8 strings. Windows reads both in the ANSI code page. Non-ASCII names and folders then come out garbled. The fixture should treat them as UTF-8 on every platform, so the GBK-name tests check the real characters.

PathOf takes folder_.path().string() and passes it to Utf8ToGbk. On POSIX that string is UTF-8. On Windows, path::string() converts through the ANSI code page, so a temp folder with non-ASCII characters would reach Utf8ToGbk as something that is not UTF-8. OnDisk has the mirror problem: folder_.path() / utf8Name reads a std::string as the native narrow encoding, and on Windows that is ANSI. To fix both, I use u8string() and copy its char8_t bytes into a std::string for Utf8ToGbk. In OnDisk I wrap the name in a std::u8string, so the path constructor always reads it as UTF-8. I choose this over a platform-specific wide conversion because the same code then holds on both systems.

Callers need changes too. The missing-folder case should build its path with PathSeparator instead of a literal slash. The colon-in-folder test only makes sense on POSIX, since on Windows "a:b" names a stream, so it moves to the POSIX test file. The GBK-names test should check that each name shows up on disk as its own characters.